Computing the surcharge columns of the large tax table is too slow. Every row does all its solidarity-surcharge, church-tax and euro-conversion arithmetic in 128-bit integers, and 128-bit division is far slower than 64-bit division. For whole-amount tariffs, each row also goes through the number formatter's rounding even when that rounding cannot change the value. I want the table to compute noticeably faster for ordinary tax amounts. Every figure must stay exactly as it is today, down to the cent, including for extremely large taxes near the 64-bit limit.

Right now BerechneSpalte works in Int128 from the start. Soli widens the tax and the exemption limit to Int128 before it multiplies by the rate and the relief share, and then divides by 10. PfennigInCent takes and returns Int128, and for DM tariffs it is applied to both the surcharge and the church tax. WieGezeigt calls ZahlformatGerundet on every row. It falls back to the exact value only when that call returns nothing. So one row makes several 128-bit divisions. On this platform a 128-bit division is a library call, not a single instruction. Over a million rows that is where the time goes.

The widening exists because a tax can be as large as an int64. The products tax times rate and tax times 2 × 100000 in the pfennig conversion would overflow 64 bits near the top of that range. But almost every real tax is nowhere near it. Below a million million, the largest intermediate in 64 bits stays well inside the range. That is the church tax (the tax times a small percentage), times 2, times DmJeEuroNenner, plus DmJeEuroZaehler. I still need to check that bound against the largest church-tax percentage and the largest rate in ZuschlagRegel. It probably has a wide margin.

I could simply switch everything to 64 bits, but that breaks the huge taxes the table must still handle exactly. The unsigned UInt128 typedef does not help either: unsigned 128-bit division is also a library call. So I will make Soli and PfennigInCent templates over the integer type. The column computation moves into a templated helper, and BerechneSpalte picks std::int64_t below the limit and Int128 at or above it. The two paths share one body of code, so they cannot drift apart. The Spalte fields stay Int128, and the 64-bit results widen into them. The constants become plain int. In PfennigInCent the divisor has to be built as Ganz{2} times the numerator constant, so the product is formed in the chosen type. The numerator already is, through pfennig. The fallback in WieGezeigt calls PfennigInCent<Int128> explicitly, because it passes a 128-bit value.

There is a second saving in WieGezeigt. Rounding to 18 significant digits changes a whole-number tax only from 10^18 on. So for a tax below that, without cents, the result is just the tax times 100, and I can return it before calling ZahlformatGerundet. With cents the formatter is still needed, because the long double amount carries the conversion. This shortcut should not change any result. The comment already says the exact value stands in when no rounded one exists.

For edge cases: the choice of path uses a strict less-than, so a tax of exactly 10^12 takes the 128-bit path. Negative or zero taxes go to the 64-bit path, and Soli returns 0 for them as before, since they lie at or below the exemption limit. The helper casts the tax back to std::int64_t for WieGezeigt. That is harmless, because the value always began as an int64. The exemption limit converts into Ganz before it is subtracted, so the relief product is also formed in the chosen type.

Tests should compare the 64-bit and 128-bit computations across the boundary: just below 10^12, at it, and at small values. They should cover both currencies and every church-tax setting. Taxes just below and at 10^18, and the int64 maximum, should show the shortcut and the formatter path agreeing with the earlier results. A DM case that converts to cents should check the rounding to the nearest cent. A timing check on the million-row table would confirm the speedup.